The tool that maps our libraries to architectural parts does not recognise the newer "platformsdl" and "archives" libraries. Their dependencies therefore go unclassified. They should be attributed to the existing parts they belong to, platform and media, so that the part-level dependency checks cover them.

PartOfLibrary looks up a library name in the static map kLibs and returns the part it belongs to. Today the map knows "platform", "sprites", "media" and the other existing libraries. It has no entry for "platformsdl" or "archives". The way unknown names are handled below the map still needs a look, but they probably fall through to an error or an unclassified result. The SDL backend is conceptually part of the platform layer, and archive handling sits with media. So the fix is to add two entries to the existing table, "platformsdl" to "platform" and "archives" to "media", and not to create new parts.

New parts would imply new layering rules elsewhere, and that would be wrong for what are really sub-libraries. I'll reflow the first map rows to keep them readable. I should check that PartOfFile or any folder-based mapping treats the same directories consistently, and whether a list of allowed part dependencies needs updating. A test should assert that PartOfLibrary returns "platform" for "platformsdl" and "media" for "archives", and that the existing mappings are unchanged.